When a sale's outcome is lost because the register link drops, the later sale waits and prints only after the first is settled. Today this is checked only for a first sale that was actually made. It also needs to hold when the first sale never reached the register: that first sale should still be printed first, and the later one after it.

The test unknownSaleIsSettledFirst sets the emulator fault noLinkAt to "checkDocumentClosed". The link therefore drops after the first receipt was closed, so the first sale really exists on the register and only its confirmation is lost. The other way to lose an outcome is for the link to drop at "closeReceipt", before the sale is made. Settling then has to find that the sale is missing and print it, still ahead of the later sale. That path has no test, so a break in the ordering there would go unnoticed.

Rather than copy the test, I am making it data-driven with a lostAt column that takes one of these two fault points. That way both rows share the same setup and the same ordering assertions. The comment gains a note that a first sale never made is printed first. The rest of the body stays as it is. Whether the later assertions hold unchanged when the first sale was never made is what the new row checks. If the desk code does not yet re-print a sale that was never made ahead of the waiting one, that code probably needs a fix as well.